The six confidence-level counts of a score tally are spelled out by hand at several places: level answers, line scores, totals, shares and the printed reports. Each listing has to repeat the same order and the same fields. Every place should read them from one shared, ordered source, so a future field change or reordering cannot leave one consumer out of step.

Right now levelAnswers builds its three entries by naming correctUnsure with wrongUnsure, correctFairlySure with wrongFairlySure, and correctVerySure with wrongVerySure directly. Other code reads the same six fields from confidenceCounts(t) in the order correct unsure, fairly sure, very sure, then wrong unsure, fairly sure, very sure. The pairing here only holds if that order is kept everywhere. I'll take the counts from confidenceCounts(t) and pair index i with i + 3 for i from 0 to 2. Each level's answered total is still correct plus wrong at the same confidence.

This only works if confidenceCounts returns exactly that correct-then-wrong order. The reports and confidenceShares already assume that order, and lineScores now multiplies by countMarks(i). I still need to check the helper's definition to be sure. A test should fix each level's correct count and total for a tally with six distinct values. That makes any swap between fairly-sure and very-sure, or between correct and wrong, show up, and it should confirm that an all-zero tally gives zeros.